The month-end windows (enable account set, recompute cost, month-end closing, undo closing) are only partly covered by tests. Nothing checks their explanatory notes, the close button's caption, or the allowed year and month range when enabling. There is also no coverage of what the user sees when a closing or undo fails on the server partway through. In that case the user should get the failure message, the window should stay open, the wait box should be gone, and the period should be unchanged in the database, in memory and on the status panel. A retry should then succeed.

Right now `EachOpensByItsMenuNameWithItsCaption` opens FORMSTART, FrmSTORE_Calculate_Aprice, FrmYueJie and FrmYueJieDEL by menu name. It checks the window title, the BitBtnRun caption and, where present, LabelPeriod showing "2015年03月", and that the window is freed when closed. The enabling test checks that the spins start at 2015 and 3, but it never checks their limits. So a window could lose or garble its operating notes, mislabel BitBtnClose, or let the user pick month 13 or a year before 2003, and every test would still pass.

For the notes I plan to add a labels list to each case. In the loop I look up Label1 through Label9 by name, collecting the text of whichever exist, and compare the result with the expected list. The windows don't all have the same number of labels: FrmYueJieDEL has three, while the recompute window has nine because its long explanation wraps across several labels. Probing a fixed set of names and skipping missing ones handles that without per-window code. It also fails if an extra label appears. The expected strings have to match character for character, including the full-width punctuation, the escaped ASCII quotes around 单据取消记帐 and 重算本期成本, and the places where a sentence breaks between two labels. I'll also assert that BitBtnClose reads "关闭" before clicking it. In the enabling test I'll pin the year spin to 2003–9999 and the month spin to 1–12, compared as pairs so one message shows both bounds.

The bigger gap is failure in the middle of a step. Another suite now checks at the data layer that closing and undoing are atomic: a trigger on PERIODCLOSE makes the last write fail, a DbError is thrown and the snapshot is unchanged. That says nothing about the window, though. The UI has to catch the error and show "不可知原因导致结转失败，请查明后再来进行结转数据！" (or the undo equivalent). It must keep the window alive, take the wait box down, and leave SystemInfo.YYYYMM and the panel alone. The UI must not update its own state on the assumption that the server succeeded. Whether the window code already does all of this still needs a look; if it updates the period before the call returns, or leaves the box up on an exception, that has to change along with the test.

I'll write the cut as a trigger rather than mocking the service, because it exercises the real server path on both engines. The catch is the syntax. SQLite needs a BEFORE trigger with RAISE(ABORT). Postgres needs a plpgsql function plus a FOR EACH ROW trigger. DROP TRIGGER in Postgres also needs "ON PERIODCLOSE", while SQLite rejects it. For closing I cut the INSERT, because closing writes a PERIODCLOSE record. For undo I cut the DELETE, because undo removes that record.

The assertions are: the exact message list; the window not null; the box null; storedPeriod, SystemInfo.YYYYMM and panel all still at 201503; and no GOODSINIT rows for 201504. That last check shows the next month's openings, written earlier in the same step, were rolled back. Then I drop the trigger and run the same window again. That should give the success message and move the period to 201504, with openings present, which proves the failed attempt left nothing that blocks a retry.

The undo half mirrors this from 201504. It adds one point worth stating: while the undo fails, the openings for 201504 are still there, because they belong to the closing that was not undone. After uncutting, the undo reports success, and the period is back to 201503 with zero openings. This relies on fixture helpers like receipt, storedPeriod, panel, open, run and box, which the nearby tests probably already provide.